When a climate file fails to load, the error dialog only names the directory and points to the log file. Users have to dig through the log to learn why. The dialog should also show the reader's own explanation (file, line, field), so the cause is visible right away.

Today climateLocationChanged calls m_climate->loadClimateData(path) and, on false, shows a critical box. The box gives only the path and QtExt::Directories::globalLogFile(). The reader's exception messages go to the error log via writeMsgStackToError and then they are lost to the caller. The cause sits in the BVX::Exception message stack, so loadClimateData has to hand it back. The least intrusive way is an optional QString* out parameter that defaults to nullptr, which leaves other callers untouched. I fill it from ex.messages(), one trimmed line per message with the cause first, and from what() for std::exception. I would rather do that than move the dialog text into Climate or throw through to the widget.

In the widget I append two newlines and the reason after the existing sentence. That keeps the first sentence word for word, so its translation stays valid. The existing test checks exact equality on the text, so it has to change. It should check that the text starts with the old sentence plus the blank line, and that it contains the reader's message for the broken file, "Unexpected end of stream". It should also confirm that nothing loads and the project's location is kept.